Today one unreadable line anywhere in the fan control state file makes the whole file fail to load. Every saved curve and weight is then lost, although the rest of the file is fine. A curve stored out of temperature order is accepted as it is, so what is drawn can differ from how the fan actually behaves. Changes to the file also have nothing that stops two writers from overwriting each other. Wanted: load whatever can be read, report what was skipped or corrected, and keep a damaged file for inspection instead of silently replacing it. Updates must be serialized so that none are lost.

Right now `ParseState` starts from `DefaultState()` and walks the lines. The first fault of any kind returns a `Failure` of the form "line N: …", and that throws away everything read so far. This covers a token error, text after "end", an unknown keyword, or a bad control, curve or weights line. The header check fails the same way, and the missing-"end" check fails without a line number. There is also a quieter problem in `ReadControlLine`. For a weights line it writes each value straight into `control.weights` as it goes, so a bad value halfway through leaves that control half-updated. The curve branch already builds a local vector and assigns it only at the end.

I want a reading that separates fatal problems from local ones. Three things stay fatal: a first line that is not the `fancontrol-state` header, an unknown version, and a missing "end" line. A file cut short may stop inside a line that still parses as valid, so without "end" nothing in it can be trusted. A token error before the header is also still fatal. Everything after the header becomes local. That means a line that will not tokenize, text after "end", an unknown keyword, or a control line that `ReadControlLine` rejects. Each of these is recorded as "line N: why" and skipped, and the other controls and the other settings of the same control stay as read. I'll return this as a `StateReading` holding the state, the skipped lines and informational notes, through a new `ReadState`.

Curves get an ordering check. The fan reads a curve left to right by temperature, so an unsorted stored curve would be drawn crossing itself while the fan follows a different reading of it. If `std::is_sorted` by temperature fails, I `std::stable_sort` the curve, so points with equal temperatures keep their stored order. I add a note rather than a skip, because the data is still usable. Notes are collected per line and prefixed with the line location only once the line succeeds, so a line that is skipped adds no note. For weights I read into a local `ThermalWeights` and assign it only once all twelve values are valid, so a skipped weights line leaves the earlier weights intact.

I keep `ParseState` but make it a thin, strict wrapper over `ReadState`. It fails with the first skipped line, so callers that expect all-or-nothing behave as before. Its failure messages for the local faults become the "line N: why" string from the skip list. Making `ParseState` lenient in place would quietly change the meaning for every caller, which I'd rather not do.

For writing I add `UpdateStateFile`, built on `outside::UpdateFileLocked` the way the firmware item store now is, with a 1 MiB read limit. Inside the lock it reads the current text, or starts from defaults if there is none. If the reading fails or skipped anything, it first keeps a numbered copy with `outside::KeepDamagedCopy` and reports the copy on stderr. If that copy cannot be made, nothing is written. Otherwise it applies the caller's `StateChange`, which may refuse with a message, and writes `FormatState` of the result. It returns the state that was written. Callers that write the state file today probably need to move to this; I'll have to check them.

Tests should pin down several things. Each kind of local fault is skipped with its line number while the other controls survive. A bad weights value leaves the earlier weights unchanged. An unsorted curve comes back sorted with a note, and equal temperatures keep their order. A wrong header, a wrong version and a missing "end" still fail. `ParseState` still rejects any skipped line. On the update side: a damaged file is copied before it is rewritten, a refused change writes nothing, and a missing file starts from the defaults.